When a connection holds several lists of a collection that auto-subscribe their elements, and also subscribes an element itself, one list dropping the element should withdraw only the element subscription that this list was following. The other list's subscription and the client's own must stay and keep receiving the element's changes. Two lists that lead to the same element subscription should keep it while either still lists the element. Separately, an element subscription with a search should be told of every write to its element, because a GET of it answers regardless of the search.

Removal in the grouped list currently matches subscriptions by connection and, optionally, by path plus fragment, through the `matches` helper. There is no way to target one subscription object. Suppose a list's auto-subscribe decides an element has left it. Going by that matcher, it can probably only withdraw every subscription the connection has at that path, whatever the query. That would silently take the client's own subscription of the element, and the one another list follows. I want the list to withdraw exactly the subscription it followed, acknowledge it with its unsubscribe event, and leave the rest alone.

The applies logic also tests an element subscription's search against the written body. For `?$q=foo` or `?b=5`, a write whose values no longer match is reported as not concerning the element. But a GET of an element answers whatever its search says, so the client misses a real change. Whether a write concerns a search should depend only on the names it wrote, never their values. The multi-element test therefore has to change: `SECOND + "?$q=foo"` moves into the concerned set, and its comment must say that an element with a search is concerned whatever its change wrote.

I am adding removal by subscription identity, `tree.remove(*subscription, removed)`, rather than narrowing the path matcher with a query. Two lists may produce identical element URLs, such as `FIRST + "?$fields=v"` from both `?$fields=v` and `?$fields=v&$limit=1`. A query match cannot tell whose subscription it is, and it would still hit the client's own subscription if that shared the URL. Identity removal means the grouped list has to find a connection's subscriptions and index entries cheaply. So I keep a per-websocket list, and I leave gaps in the per-name index that are closed up only when they exceed half the list. Closing up on every removal would make removing a node's groups one by one cost their square.

Client-initiated unsubscribe keeps its present meaning. Unsubscribing a path ends every subscription of that connection there, whatever the query. A list that had been following one of them subscribes it again at its next `handleAutoSubscribe`, with a subscribe event and then data. In the sharing case, the list that first made the element subscription may let the element go while the other list still lists it. Then nothing is sent and the subscription stays. Only when neither list lists the element is the unsubscribe sent.

The manager test for the first scenario sets up two lists: `?$fields=v`, and a search `?$fields=w&v=5`. Both list FIRST, and the client also subscribes FIRST, for five subscriptions in all. A POST to FIRST follows, after which the search no longer lists FIRST. The sorted events should be: data for FIRST, data for `FIRST?$fields=v`, data for the search list, and an unsubscribe of `FIRST?$fields=w`. The count drops to four. A client unsubscribe of FIRST then removes two subscriptions. The next turn of the first list re-subscribes `FIRST?$fields=v`, leaving three.

The sharing test should pin down several things: only one subscribe for two lists; no event and a count of three after the first list lets go; and one unsubscribe with a count of two after the second does. The tree tests should check two more points. A subscription removed by itself leaves its connection's same-URL and same-path siblings, its node, and its count. Groups removed in scattered order must leave the name index exactly as if they had never existed. The obsolete applies tests on element searches go, and the write cases flip to concerned.